The marker value 0x504B4559, which tags the key events the application synthesises itself, is defined twice. The restore overlay header and the Mission Control automation each keep their own copy. If one copy changes without the other, the overlay would mistake the application's own Escape for the user's. There should be one shared definition that both use.

Right now the restore overlay's header defines kSynthesizedKeyEventMarker so that it can ignore an Escape the app posted itself. MissionControlAutomation keeps a private keyEventMarker with the same value and stamps it on every key it posts through KeyEventPosting, both the control-up-arrow in openMissionControl and pressEscape. The two only agree because someone typed the same number twice. The natural home for the marker is the key events header next to KeyPress, since it describes what goes into a posted key's user data. I'll define it there once, include that header from the overlay header, and drop the automation's private constant in favour of the shared one.

Keeping the name kSynthesizedKeyEventMarker, and keeping it reachable from the overlay header through the include, means code that refers to it by that name probably still compiles. I still need to check the namespace it resolves in for the stowmere::ui code. A test should pin down that a KeyPress posted by pressEscape carries the same marker the overlay filters on.